The headless test backend carries its own copy of the Win32-style bookkeeping: window classes, windows, device contexts, pixel formats, the message queue, dispatch, defWindowProc, quit messages, message boxes, the failure switches and the call log. The SDL and web backends each carry another copy, so the three drift apart and tests prove only the headless copy. The headless backend should run on the same window, context and queue behaviour the real backends use, keeping only what is its own: the display, OSMesa GL, the scripted dialog and the clock. Its test API and logged call lines must not change. Dialog control ids should be named, not bare numbers.

Today this backend defines its own Window and DeviceContext records and keeps classes, windows, live windows, device contexts, a MessageQueue, the failing set, the call log and the defWindowProc result in its State. It implements registerWindowClass, unregisterWindowClass, createWindow (which works out client size from the headless frame margins), destroyWindow, showWindow, getDC, releaseDC, choosePixelFormat, setPixelFormat, peekMessage, dispatchMessage, defWindowProc, postQuitMessage and messageBox. The SDL and web backends duplicate the same structures, which is why I am moving them all onto the shared emulation layer. The headless file should keep only the display-mode simulation, the OSMesa contexts, the scripted dialog, the clock and the test hooks.

The headless-specific behaviour becomes the emulation's native side. recordsCalls returns true, so the shared code keeps writing the call log the tests read. openWindow and applyPixelFormat always succeed. The window operations do nothing, since there is no real window. pumpEvents runs the peek hook, which is where peekMessage used to call it. showMessageBox appends a MessageBoxRecord and returns IDOK. I considered keeping platform functions here and forwarding selectively, but a single owner of window and queue state is simpler. That would be lost if the headless file kept shadow copies.

What remains in the file has to resolve handles through the emulation. createGLContext, makeCurrent and swapBuffers use liveDeviceContext instead of checking a local set. makeCurrent still reads dc->window->clientWidth and clientHeight to size the OSMesa back buffer. Logging goes through note, and failure checks go through fails, so failCall("createGLContext") and the other names work as before. failCall, calls and setDefWindowProcResult in the headless namespace become thin forwards. postMessage falls back to newestWindow and posts to the shared queue. clientSize and windowRect use knownWindow, because the old code searched every window ever created, including destroyed ones, until reset. windowVisible keeps liveWindow. The dialog's radio and checkbox ids switch to the IDC_ constants from the shared dialog ids header, which the GTK dialog now uses too.

There are edge cases to watch. reset must still destroy the GL contexts first, then clear State, then call emulation::reset. Device contexts used to be deleted here, and the emulation now has to do that. I still need to check several things in the emulation: that newestWindow includes destroyed windows the way windows.back() did, and that its createWindow computes client size from headless::frameLeft and the other margins for overlapped windows. I also need to check that its call strings match the old ones exactly, for example "createWindow popup x,y WxH \"title\"", "choosePixelFormat 32 16" and "defWindowProc msg wparam". The old messageBox also printed to stderr and logged "messageBox caption: text". That logging should now happen in the shared messageBox, which I need to confirm.

unregisterWindowClass refused while a live window used the class, as Win32 does. destroyWindow dropped the window's queued messages. dispatchMessage ignored dead windows. setPixelFormat accepted only format 1. The shared layer needs to keep all of these rules, or headless tests will quietly lose coverage.

The existing headless tests are the main check, and they should pass unchanged: call logs, failure injection for each name, message boxes, dialog scripts, and the presented frames. I would also add a few tests. One clicks IDC_800X600 in a scripted dialog and asserts the other two radios clear. One destroys a window and then checks that windowRect still reports its rectangle. One checks that a peek hook posting a message gets it delivered on that same peekMessage call.